Animations whose canvas is very large are still composed frame by frame for playback. That keeps a whole canvas decoded, and redraws it every frame, for as long as the animation plays. Animations with many frames also get every frame decoded up front. Memory use should stay bounded. An oversized canvas should play as its first frame only, and many-frame animations should keep only a limited amount of decoded data.

Today `AnimatedFrameSource` only builds sources for the animated formats. Nothing bounds the canvas area that is composed for playback. In the ImageIO animated coder, `decodedImageWithData` decodes every frame eagerly whenever `count > 1` and `firstFrameOnly` is not set. I want a single check on the source that the coders can share. It returns true only when the canvas has a positive width and height and its area is at most a pixel budget. The budget defaults to 1024 × 1024, about 4 MB, and tests can override it so they need not build huge images. I keep the override in a relaxed atomic because this is a plain process-wide setting. A value of zero means "use the default". I compute the area in quint64 so it cannot overflow.

The coder then treats an animation as playable only if it fits this budget. When it does not fit, `createAnimatedCoder` returns null and the decoded image is a still image. Tests should check that a 1500×1500 GIF still creates a source but yields a non-animated image, including when a thumbnail size is asked for. A 1000×1000 GIF should still animate. A 600-frame GIF should keep at most 16 MB of decoded frames, and its last frame should come at the size asked for.